Each test file currently builds as its own executable with its own entry point, so the suite cannot be linked and run as a single test program. I want every test class to be collectable into one runner, while each class still runs the same way it does today.

Right now every test file ends with QTEST_GUILESS_MAIN, which expands to a full main(). Two such files cannot be linked into the same binary. So I am replacing it everywhere with a project macro from a small shared support header. The macro probably registers the class with a common runner, and it can still emit a standalone main when a file is built alone. That keeps the per-file edit to one include plus one line, and I avoid hand-writing a list of test classes that would drift as tests are added.

Linking files together exposes one more problem. This file declares a struct Fixture at global scope. If another test also defines a Fixture with a different layout, the two would silently break the one-definition rule once linked into one binary. The fix is to wrap it in an anonymous namespace. Other file-scope helpers elsewhere probably need the same review.

A test should check three things:
- the combined runner executes every registered class,
- a failure in any class makes the overall exit status non-zero,
- selecting a single class or test function still works.